Exporting records to the spreadsheet formats the date-time cell of each row by going through a QDateTime. It also asks the locale for its short date and long time formats again on every record. The dates are wall-clock values with no time zone, so the output should be the same text without the zone round-trip and without re-deriving the formats per row.

Today dateTimeText takes a QDateTime and a QLocale. recordDateTimeText validates the record's date and time, wraps them in a QDateTime, and hands that over. dateTimeText then calls locale.toString with the short format and recomputes longTimeFormat(locale) for every non-midnight row. Building a QDateTime brings in local time for values that are only a wall-clock date and time. The format lookups are repeated work for every record in ExelCall. I want to keep a free function but pass QDate and QTime separately, though the per-row format lookup would still remain. So I'm making a small DateTimeText object. It captures the locale, its short date format and longTimeFormat once, and its call operator takes a date and a time.

ExelCall builds one instance and threads it through zelSoloRow, terravoxRow and recordDateTimeText in place of the locale. The header now needs to include TimeText.h. The exact-midnight check stays unchanged. The tests should pin down that the Russian locale still gives " 07.12.2026 10:11:12", and that midnight gives the date only, " 05.07.2007". Impossible dates or times must still throw ZelError.